After a failed download the main window shows nothing where the "Logo loaded" confirmation would be. A bench worker who looked away cannot tell that the last device did not get its logo, and nothing counts how many devices succeeded or failed during the session. A failure should leave its own line, in red, with its time, and both outcomes should show a running count of loaded and failed downloads. Separately, when a photograph or a wrongly sized picture is given to Open Bitmap, the user should be offered Import Picture for that file instead of only being refused.

Today `AfterDownload` only builds a confirmation when `outcome.loaded()` is true. In that case it uses `LogoLoadedConfirmation` with the time and checksum. On a failure the text stays empty unless the log could not be written. In that case the whole log problem becomes the label's text in orange (#a04000). Otherwise the function returns and nothing replaces the progress bar. That is the gap: the status message about the failure is fleeting, and the spot a worker glances at stays blank. The label is also exactly the progress bar's geometry, so there is no room for anything beside the result.

I want every real attempt to leave a line. A load increments `loadedThisSession_` and keeps the green confirmation. A failure increments `failedThisSession_` and shows `DownloadFailedLine(now)` in a stronger red, #c00000. I compute the time once for either branch. One case must not count: `TransferResult::NotSent`. It is probably a download that never went out, and it should not disturb the tally or the label, so I return before touching either. The log problem no longer needs to stand in as the text, because there is always a result line now. I append `NotLoggedNote()` and move the full log problem into the tooltip. On a failure the tooltip also carries the one-line form of `TransferMessage(outcome)`, joined with the log problem through `texts::Together`, so the reason is still at hand on hover.

The count comes from `SessionCount(loaded, failed)`. Rather than fixing a layout, I measure: if the result, a dash and the count fit within the label's width by `horizontalAdvance`, they share one line. Otherwise the count goes on a second line. Translations can be much longer than English, and a hard truncation would hide either the result or the count. To make that work I widen the label to the window (x 8, width 521) and give it 6 pixels more above and below the progress bar, which probably leaves room for the wrapped second line. I considered keeping the progress bar's geometry and eliding, but the count is the point of the change, and the result is the point of the label.

The import offer reuses the existing decode path. I split the body of `mnuImport_Click` after the file chooser into `ImportPicture(path)`, so a path can enter without the dialog. Because a second caller now exists, `ImportPicture` returns early if `decoding_` is already set, so two decodes never overlap. `OfferImport` asks first with `AskQuestion` from the message box header, which is a new include. It only asks when `convert::IsReadablePicture` says some reader knows the file. A file no reader knows gets the existing format message alone. Where exactly the Open Bitmap refusal calls `OfferImport` still needs wiring, after the format message and without changing it.

Other pieces go with this. The header needs the counters, their accessors, and the two new declarations. The text module needs `DownloadFailedLine` and `SessionCount`, and translators need the new strings. `DismissConfirmation` presumably still hides the label on the next action, and I should check that it does not reset the counts.

Tests should pin these points. A successful and a failed outcome each bump the right counter and set green or red text starting with the loaded or NOT loaded line. A `NotSent` outcome leaves the counts and the label untouched. A log problem adds the note to the text and puts its text in the tooltip. A failure's tooltip includes the transfer message. A deliberately long line wraps the count under the result. On the import side, a readable but non-logo file prompts and decodes on yes. An unreadable file does not prompt. A second import while decoding is ignored.